Switching a tab to another address of its own route rebuilds the whole page. For example, going from the list at one query value to the same list at another query value builds a fresh page each time. The page loses whatever state it held and pays the full construction cost again.

A tab page that can take new query values of its own route should stay in place, receive the new values, and drop any full-screen pages stacked above it. Going to a different route, or coming back later, should still build a fresh page. This matters now that the parties tab is becoming a real screen with search, filters and sorting.

Today Router::go resolves the location into a fresh entry and lets place_ build a new page for it. It then swaps out the whole stack and hands the old entries to discard_. It does not check whether the page already at the bottom of the stack serves the same tab route. A change from "/list?id=A" to "/list?id=B" therefore destroys and rebuilds the list page. Any full-screen page pushed over it is dropped either way.

I don't want to reuse every tab page whose pattern matches. Pages take their RouteMatch in the constructor, and most of them have no way to absorb new query values afterwards. So the behaviour should be opt-in. A page implements a small RouteFollower interface with a followRoute(const RouteMatch&) hook. In go, the router keeps the bottom page only when four things hold: the stack is non-empty, the target and the bottom entry are both in the shell, their match patterns are equal, and the page casts to that interface. In that case the router moves the old stack aside and builds a new single entry around the existing page. It clears the page pointer in the old front entry so that discard_ leaves the page alone, then calls show_ and discards the rest. It calls followRoute last, so the page reacts once it is already current and the stale pushed pages are gone. Every other case takes the existing path unchanged.

The edge cases are as follows. A full-screen page pushed above the tab must still go away when the tab follows. A different route must build its own page, and the follower must then really be deleted. Returning to the first route must build a fresh follower rather than resurrect the old one. The parties route now builds PartiesScreen instead of a placeholder, and PartiesScreen probably follows its route. The existing push-result test navigates to "/parties" first, so I'll move it to "/sales" to keep it independent of a real screen's needs and behaviour.

The new test uses a custom RouteTable with a following "/list" tab, a plain "/other" tab, and a full-screen "/list/:id". After "/list?id=A", a push, and then "/list?id=B", it should check three things: currentPage is the same pointer, locations is just "/list?id=B", and the page saw "A" then "B". After "/other" and "/list?id=C", sending posted DeferredDelete events should leave the old QPointer null. The new page should have seen only "C".